Page orientation and duplex mode are passed around as bare qint16 codes. Any caller can hand a printer a meaningless value, and the only thing that catches it is a runtime RuntimeError 380. These settings should be typed, so that an invalid orientation or duplex cannot be expressed in the first place.

Today DevicePrinter::setOrientation takes a qint16. It accepts only printer_codes::kPortrait or kLandscape and throws RuntimeError::invalidPropertyValue for anything else. openSurface compares m_orientation against kLandscape to choose the QPageLayout orientation. Replacing the codes with scoped enums in the Printer interface makes that check pointless for orientation. An enum with just Portrait and Landscape cannot hold anything else, so the setter becomes a plain assignment in the header and the out-of-line definition with its throw goes away. openSurface then compares against PageOrientation::Landscape.

Duplex still needs a way to say "printer default", which used to be code 0. I plan to express that as std::optional<Duplex> in the dialog request, not as an extra enum value, so that printers never see it. The Qt conversions in the dialog backend need updating for this, along with the test recording printer and its log text. The setDuplex documentation should state that a printer refusing a duplex mode throws 380 and keeps its old setting. Tests should pin down that openSurface yields a landscape page for Landscape and a portrait page by default.